The log boxes on the unpacker and analyzer pages never wrap their text. A long line, such as a message with a full file path, runs off the right edge, and the user has to scroll sideways to read it. The explorer's log box is set up in yet another way. Every log box should wrap long lines at its width, words and long paths alike, and never scroll sideways. All of them should look and behave the same.

Right now this file builds Memo2 and Memo3 with a local helper, MakeMemo. It creates a QPlainTextEdit, names it, keeps the vertical scroll bar always on, and sets NoWrap, and that NoWrap is the cause of the sideways scrolling. The explorer page builds Memo1 separately with its own scroll-bar setting. A wrap fix made only in this file's helper would leave the explorer box behaving differently. So I'll move log-box construction into one shared factory under app/LogBox.h and call it from both files. Here that means removing MakeMemo and calling MakeLogBox(page, "Memo2") and MakeLogBox(page, "Memo3").

Each page's own settings stay with the caller: the Courier New monospace font on Memo2, and read-only plus the 90-pixel maximum height on Memo1. The shared factory has to keep the always-on vertical scroll bar, because the log boxes still follow their newest line, even on a hidden page. Plain word wrap would not break a long path that has no spaces, so the factory probably needs to wrap at any position once a word doesn't fit. The main-window test should feed each box a long line made of words plus one long path. It should then check that the box wraps at its width and has no horizontal scrolling, and that the vertical scroll bar still sits at its maximum.